A comparison where one side is a far folder given as an ssh:// address fails at once with a bad-path status, because the engine tests the address as if it were a local folder. Far sides should get past that check so remote comparisons can run at all.

TestPaths checks PathM and then PathS with platform::IsFolder and returns BadPathM or BadPathS on the first that fails. An ssh:// string is never a local folder, so any remote side is rejected before a connection is even tried. I can't check the far folder here without starting ssh, and the connection happens later in Compare anyway. So for a far side I only check the form: IsRemoteUrl picks the branch, and ParseRemoteUrl must accept it. Local paths keep the IsFolder test, and the order of checks (source first) stays as it is.

The catch is that a far folder that doesn't exist is only found out once the far side answers. The batch runner therefore has to map BadPathM and BadPathS to BatchResult::BadPath no matter where they come from. Tests should pin down that a well-formed ssh:// side passes, that a malformed one gives BadPathM or BadPathS, and that a missing local folder still fails.